The SIP line provider cannot put a call on hold, take it off hold, or blind-transfer it. It also cannot offer a second call beside the first when call waiting is on. Applications using the TAPI line interface expect these operations, so SIP lines need to support them as the other providers do.

Work reaches the SIP stack through the loop's Command queue. Today Command::Kind covers Answer, Drop, MakeCall, Tone, Digits and Stop, and OnWake dispatches each kind on the stack's thread. Hold, unhold and transfer have to send re-INVITEs and a REFER from that same thread, so they should travel the same way. I will add Hold, Unhold and Transfer kinds and have SipProvider::Hold, Unhold and BlindTransfer queue them with the call and requestId.

A transfer needs a target address. Rather than add another field, I will carry it in the existing outgoing member, which MakeCall already uses for its address, and note on that field that Transfer uses it too. That keeps Command small.

OnWake needs new cases. Listen has to take NOTIFYs for the REFER's progress and watch re-INVITEs. Devices should report maxOnHoldCalls according to callWaiting.

Tests should check two things: hold sends sendonly, or inactive when the far end holds us too; and the transferred call ends only after the NOTIFY reports that the new call connected.